The on-screen PC keyboard cannot be used with a screen reader or without a mouse. Its caps have no spoken names. A reader announces abbreviated legends as written, keypad keys sound the same as main-block keys, and the shifted character is never mentioned. Every control also refuses focus, so Tab never reaches the Beep and Delay commands, their length sliders, or the Caps Lock, Shift and Ctrl toggles. The keyboard should announce each cap clearly, including what Shift gives. Tab should reach the commands and toggles. A mouse click on a typing key should still leave focus where it was.

Right now the TPcKeyboard constructor builds every cap from the key table. It sets object name, geometry and visibility, and the existing test asserts that every button and both sliders have Qt::NoFocus. That is deliberate: the grid keeps focus while the user clicks keys to type. The cost is that nothing on the keyboard is reachable from the keyboard, and nothing carries an accessible name beyond whatever Qt derives from the button text. For a cap like "Bksp", or a keypad "7" that looks just like the top-row "7", the derived name is useless.

For names I want a small function that turns a KeyCap into what a reader should say. The Lower legend is the default. Modifiers get full names ("Left Shift", "Right Ctrl", and so on), matched on the cap's object name, because the legends alone don't tell left from right. A few key codes get spelt out: 14 is Backspace, 57 is Space, 86 is Keypad Enter, and 100 is Delete. Keypad keys get a "Keypad " prefix. I'll put the keypad test in its own helper. It covers codes 71 to 83 plus 55, 86 and 88. Code 86 is already handled by the switch, which runs first, so the order matters. When a cap has a non-empty Upper legend, I'll make it the accessible description, "Shifted: …", so the reader can offer it without cluttering the name. The two sliders have no caption of their own, so they need explicit names, "Beep length" and "Delay length".

For focus I won't flip everything to TabFocus. Typing keys stay NoFocus, because Tab-walking a hundred caps is worse than useless and clicks must not pull focus out of the grid. Only the commands and toggles join the chain. TabFocus rather than StrongFocus keeps the property that a mouse click leaves focus where it was. I'll expose the chain as a public FocusChain() listing Beep, the beep slider, Delay, the delay slider, Caps Lock, both Shifts and both Ctrls, in that order. The constructor can then apply the policy from that one list and the test can check against the same list. Alt is not in the list, so the Alt toggles stay NoFocus. That matches what is being asked for, but it's worth confirming.

This fits the wider accessibility work in the main window. There the toolbar buttons also move to TabFocus with accessible names, and the keypad panel now names its keys. The test "KeysDoNotOverlapAndNoneTakesTheFocus" has to change. It should require TabFocus for exactly the members of FocusChain() and NoFocus for every other button, require TabFocus on both sliders, and pin the chain at nine entries so that additions are deliberate.

Useful further tests would check a few accessible names: a left or right modifier, a keypad digit against its main-block twin, and Backspace. They would also check that a cap with an empty Upper gets no description.